The achievement table is built once from the game's embedded data texts and then kept. A fresh start of the loop forgets those texts, but the achievement table stays behind, so after a restart it can hold records from data that is no longer loaded. It should be dropped whenever the texts are, and rebuilt from the current texts on next use. Its reading should also follow the shared record-reading path the clothing and language tables use, so that all tables read their records the same way.

Right now `JAchievementDatas::initData` walks the achievement data by hand with `DataFileFields`: it counts the records, fetches each one, skips empty entries, and copies nine fields into an `rt::Object` keyed by `id`, incrementing `ACHIEVEMENT_MAX_NUM` per record. Nothing ties the cached `_datas` to the lifetime of the data texts, so after an `rt::Loop` reset the old table survives. `RecordTable::read` already does this field-by-field copy for the clothing tables, and it now gets its records from `DataFileFields::records`, so I describe the fields once in a static list (integers for id, type, taskNum, clothingNum and money, text for the rest) and key each returned record by `id`. That replaces the duplicated loop rather than patching it.

For the reset, I register `JAchievementDatas::clear` with `rt::Loop::instance().addResetHandler` through a function-local static, so it is registered exactly once, the first time the table is built. A table that is never built needs no handler. I still need to check that `clear` resets `ACHIEVEMENT_MAX_NUM` along with `_datas`. If it does not, a rebuild after a reset would double the count. Duplicate ids still overwrite in the map while still bumping the count, as they do now. A test should build the table, trigger a loop reset, then build again and confirm that the records and `ACHIEVEMENT_MAX_NUM` match the current data and are not stale or doubled.